Handlers mounted on the web host under a path prefix only ever receive GET requests. Any other method gets a method-not-allowed answer. Some tools riding along with the application need to accept POSTed bodies under their own prefix. Mounts should be able to opt in to POST, while existing mounts keep answering GET only.

Today `WebHost::handle` walks `_mounted`, matches the path against each prefix, and rejects anything that is not GET with `only("GET")` before the handler runs on a worker via `runBlocking`. The only route that takes POST is the hard-wired `/api/input`. A mounted tool such as the upcoming host tools therefore has no way to receive a request body.

I'll record a per-mount `takesPost` flag in `Mounted` and add it to `mount` as a defaulted parameter. Existing callers then compile unchanged and stay GET-only. Letting every mount take POST is the alternative, but it would widen existing endpoints for no reason. In `handle`, a non-GET request passes only when the mount takes POST and the method is exactly POST. The rejection then advertises "GET, POST" or "GET" to match.

POST bodies still go through the same Host, Origin and token checks and the body limit that run earlier. I should double-check that the body limit is applied before mounts are reached.

Tests should cover:
- a default mount answers POST with only("GET");
- a POST-enabled mount passes the body to its handler;
- such a mount still rejects PUT with "GET, POST".